When large patches are used and the Bayes step follows, the first pass's share of the pilot is still 0.6, the same as without the Bayes step. A share of 0.7 measures about 0.01 to 0.025 dB better in that case. The denoiser should use the better weighting there. The golden checksums in the fine denoise tests must be updated to match.

FirstPassShare now looks only at the PassShape. It returns 0.6 for largePatchSide and 0.5 otherwise, whatever the rest of the StagePlan says. When plan.bayesStep is on, the Bayes step makes most of the result, and 0.7 gains a further 0.01 to 0.025 dB. I weighed 0.8, which does better at σ 15 but worse at σ 35, and 0.5, which loses 0.02 to 0.03 dB. So I'm choosing 0.7 rather than a share that varies with sigma. To make that choice the function needs the plan, so it will take the StagePlan as well. The call in SimilarityDenoise will pass p.plan. The 8 x 8 path stays at 0.5, and large patches without Bayes stay at 0.6.

This changes output bytes in runs that use large patches with Bayes. Two golden checksums in this test file therefore move: the 1001x459 image in GoldenChecksumsForAnyThreadCount and the picture in StrongNoiseGivesTheSameBytesEverywhere. The existing thread-count equality checks still have to hold. That matters because the share is a per-run constant, so results should stay the same for any thread count.